The Window menu lists the open windows, but nothing checks that the separator between the menu's own commands and that list (mnuwindowsep) is shown. The list can run straight into the commands above it, so the menu should keep that divider visible whenever windows are listed.

The navigation session test opens three windows and opens the Window menu. It checks that the list reads "&1 Window 1 *", "&2 Window 2", "&3 Window 3" in opening order, takes screenshots, and then chooses the third entry. It checks the entry text only. A separator that was left hidden, or one that was never made visible again after the menu was rebuilt, would pass without anyone noticing. The screenshot would show it, but nothing asserts on it.

I am adding one assertion at the point where the list is confirmed. It fetches the action named "mnuwindowsep" through gui.menuAction and expects isVisible() to be true. Looking the action up by object name ties the test to the name the menu already uses. The code that shows or hides the separator still needs a look, to confirm it runs when windows are listed. The empty case, where the separator probably should be hidden, is not covered here.